In the About dialog, the image-info text is laid out at the dialog's fixed content width. That text can hold long unbroken strings such as file hashes or paths. Those strings are cut off or run past the edge of the box, so part of the value cannot be read or selected. The box and the dialog should grow wide enough that every such string shows in full.

Right now CAboutDlg builds the `imageInfo` label with word wrap on. It sets the label's geometry to `area.width()` and a height from `heightForWidth` at that width. Then it fixes the dialog size to its current width, with only the height extended. Word wrap only breaks lines between words. A hash or a path has no whitespace inside it, so a single word wider than `area.width()` cannot wrap and gets clipped. That is the cause.

My fix is to measure each whitespace-separated word with QFontMetrics on the label's font, using `horizontalAdvance`. I take the largest of those and `area.width()` as the label width. Then I compute the height at that width, and widen the dialog to cover the label plus a margin of `area.x()` on each side, never shrinking it below its current width. Short info keeps today's layout. I split on runs of whitespace and skip empty parts, so leading spaces or blank lines do not produce zero-width words. A test should check that an info string with a long hash yields a label at least as wide as that hash's advance, and a dialog wide enough to hold it.